When a script run ends, whether by reaching END, by running off the end of its text, or by stopping at a failed statement, any unsaved modified data it leaves behind disappears without a word. Only @QUIT names what it discards. Every ending should name the discarded columns, drawing and graph definitions in the same lines as @QUIT does. With windows, this note belongs in the log window, which should be shown keeping its earlier lines.

Today the script ending paths seem to diverge. @QUIT reports discarded data in lines such as "Script discarded unsaved data: columns A, C", one line each for columns, the drawing and the graph definitions. END, the end of the text, and a stop after an error probably release the data silently. I want all of them to go through one reporting step, so the wording can't drift. Headless, the lines go to stderr after any error text. With a display, they go to the log window. Saved or unchanged data must not be named, so a run that saves its column prints nothing.

For the GUI test I seed the log with "earlier" and put one value in column A, marked Modified. Then I run a script of WWCOLERASE(A) followed by END through BatFrm->RunCommandLine() and expect ScriptOutcome::Ended. The test pins that A's StoreLink is gone and that LogFrm is visible. It also pins that Shown() lists "", "earlier", then the discard line, so opening the log this way must keep earlier lines, unlike the menu routes that clear them. The command line must be reset afterwards so later tests aren't affected. The headless test covers END, an empty ending, @QUIT and the error stop, plus the saved case.